The meter-vs-PC clock difference is computed through the system's time-zone rules. Around daylight-saving changes or under an unusual TZ setting it can come out wrong, often by an hour. It should be a plain wall-clock difference, and every report should print it the same way.

Today `MeterReading::readClock` builds a `std::tm` from the device's date and time with `tm_isdst = -1`, passes it to `mktime`, and takes `difftime` against `t`. That reads the meter's clock as PC local time under the current zone and DST rules. A nonexistent spring-forward time gets normalized, and a fall-back time is ambiguous, so the difference can gain or lose an hour for reasons unrelated to the meter. The meter probably just keeps a wall clock. So I want to compare its calendar date and time directly with the PC's broken-down `local` fields and keep only the whole-second result. Calling `mktime` with a fixed `tm_isdst` is no fix, because it still depends on TZ.

The summary printer has its own `secondsText`, which rounds and adds "+" only for positive values. I'm moving that formatting into a shared helper that takes the rounded seconds, so any other place that prints the difference probably matches. I'll round with `llround` before calling it.

Tests should check differences across day, month and year boundaries and leap days, independent of TZ and DST dates. They should also check the printed text for positive, zero and negative values.